The copy guards run on a timer while a page is shown. On a large page the clipboard guard walks the whole document at every tick to find the copied line, and that can take longer than a tick may. Its "nothing found last time" shortcut is keyed on the document's revision, which the mark pass probably changes. I want a guard tick to stay cheap on a 1 MB page. I also want benchmarks that measure both guard ticks on such a page, and the quick mark pass over a page with many hits, so any regression shows up.

Today `copyguards::ClipboardGuard::tick` receives the page as a `QTextDocument*`. It builds a `TextRange::body(page)` and calls `findText` with the first non-empty line of the clipboard. When nothing is found, it remembers the clipboard text together with the document pointer and `page->revision()`, so the same text on the same unchanged page is not searched again. The bench file has a markword benchmark and hostile-page loading benchmarks. It has nothing that times a guard tick or the mark pass as the reader wiring drives it.

The cost comes from searching a `QTextDocument` through a text range at every tick. The revision key is also fragile. Marking a word changes the page's formats and probably bumps the revision even though the text stays the same, so the shortcut misses and the full search runs again. I want the guard to search a plain `QString` with `contains(first, Qt::CaseInsensitive)`. That keeps the behaviour of ignoring case and matching inside words, which the header comment now states. The guard's cache becomes the clipboard text plus a `quint64` page key. I could have kept the revision and only sped up the search, but then every mark would still force a fresh search of a megabyte of text.

The plain text has to come from somewhere cheap. `DocumentView` gains a `plainText()` that holds `toPlainText()` and refreshes it only when `loadSerial_` differs from the serial it was built for, or when `characterCount()` differs from the length it recorded. `textSerial()` exposes `loadSerial_` as the guard's key. In `ReadingWiring`, `pageLoaded` reads `plainText()` once so the first guard tick does not pay for it. `clipboardGuardTick` passes `plainText()` and `textSerial()` instead of the document. The null-page check goes away because a string is always there. The header drops its `QTextDocument` forward declaration, and the source its `QTextDocument` and `TextRange` includes.

In the bench file I add two benchmarks and include `CopyGuards.h`, `MarkPass.h` and `QTextBrowser`. The mark pass benchmark builds 500 paragraphs, each containing " xy ", and sets the keyword to "XY" with marking allowed. It runs a shown `QTextBrowser` through a `MarkPass` in `MarkMode::Quick`, with a visibility callback that hides and shows the view. The timed part is `tick()` plus the following `processEvents`, which is the repaint. Loading the HTML and setting the current document happen while timing is paused.

The guard benchmark writes about 1 MB of GBK-measured text to a temporary file, navigates a `DocumentView` to it, and calls `plainText()` once, as the page load does. Each iteration runs a `selectionTick` with an empty selection and a clipboard `tick` with two lines that are not in the page. With argument 0 the guard is reset outside the timed region before each iteration, so every tick performs the search. With argument 1 the guard keeps its cache, so after the first iteration it measures the repeated tick on the same text and key. A `gbk_bytes` counter records the page size. What these should pin down is that both variants stay in microseconds. The cached variant should be close to free, and the uncached one should be bounded by a plain string search, not a document walk.